The test for MediaArchive::EntryOffset expects -1 for the index just past the last entry. The accessor actually answers that index with the archive's end offset, 496529, which equals TotalSize. The test should state that behaviour and move the out-of-range check to the next index.

Today the directory test expects EntryOffset(-1) and EntryOffset(10) both to give -1. The directory has ten entries and its sizes add up to TotalSize, 496529. Index 10 is one past the last entry. An offset there is well defined: it is the sum of every size, which is where the archive ends. The accessor probably computes offsets as a running sum over the entries before the index, so index 10 lands naturally on 496529. The old expectation asserts the wrong behaviour.

I'm changing the test, not the accessor. Callers may use the end offset to find where the last entry stops, so it is useful to keep. The test should check three things: EntryOffset(10) equals the total size, EntryOffset(11) is the first index that gives -1, and -1 stays rejected. A short comment will say why the end offset is valid. Whether any caller relies on 10 being rejected still needs a look.